Station fields in query results are shown with a fixed name mapping. That mapping does not know the internal station names a particular timetable uses. Results printed by the command line therefore show a different name than the timetable itself shows. Filters that compare the names typed by users then miss matches. Result fields should read with station names as the loaded timetable shows them.

ReadableField decodes the stored text of a result field. The train field is returned raw. For origin, terminus, from and to it applies the timetable-independent DisplayStationName from stations.h. The timetable-aware DisplayStationName in places.h needs a TimetableDb. I want an overload that takes the db. The old signature stays for callers that have no timetable.

The field-range check and the decoding should exist once, so I will move the body into a template in an anonymous namespace that takes the display function. Each overload then passes a lambda. Out-of-range fields still return an empty string, and non-station fields are unchanged.

The header needs a forward declaration of TimetableDb. The filters (exact matching, the place check in SF/ZD) and the CLI's PrintRows should then switch to the db overload. A test should check that a station field whose internal name places.h maps differently reads as the timetable shows it, while the old overload keeps its output.